The four per-board and per-run counts ("cycles", "wrong_count", "shortfalls", "excesses") are written in several JSON records: the summary JSON, and the boards and totals of the end event. Each place spells out the fragment itself. The planned duration in whole seconds is also worked out separately in the summary, the start event and the JUnit properties. That is easy to let drift: one record could rename a key or round differently. I want every JSON record to write the counts and the planned seconds the same way from one definition, with unchanged output.

Today this file has a private helper, `Counts`, in an anonymous namespace. It takes four integers and formats the counts fragment. `SummaryJson` calls it once per board, passing `b.cycles, b.wrongCount, b.shortfalls, b.excesses` by hand, and once for the totals from `Totals(run)`. The end-event writer in another file cannot reach that helper. It repeats the same key names twice, inline in its own format strings, for each board and for the totals. Separately, `SummaryJson`, `StartEvent` and the JUnit writer each turn `run.plannedDurationMs` into whole seconds by dividing by 1000. Two of them do this in their own optional expression and carry the same comment, while the JUnit writer divides inside an `if` on `run.plannedDurationMs`.

The fix is to make the counts fragment public and to have it take the records themselves instead of four loose numbers. Passing four positional int64 arguments invites a swapped argument that no compiler would catch. I would give `CountsJson` one overload on `TSummary` and one on `TBoardRecord`, declared in the header with a comment naming the exact key order. The board overload builds a `TSummary` with designated initializers and delegates, so the format string lives in exactly one place. Moving it out of the anonymous namespace is required, because the end-event file has to call it. The planned-seconds conversion goes behind a shared `PlannedSeconds(run)` helper, which I still need to define and declare somewhere all three callers can see. The JUnit property keeps its `if`, now testing that helper's optional.

The output must be byte-identical. The fragment carries no braces of its own. So in the end event the totals object becomes `{{{}}}` around it, and the per-board string puts `CountsJson(b)` between the name and `"seconds"`, keeping the original key order. In `SummaryJson` the fragment still opens the top-level object before `"interrupted"`. Null handling for an absent planned duration must stay: `JsonNumberOrNull` on an empty optional, and no JUnit property at all.

Tests should pin down the exact text of the summary JSON, the start event and the end event, for one board and for several. They should check key order and the comma placement around the counts fragment, especially the end event's totals object. They should also cover the planned duration both present and absent, including a value that is not a whole multiple of 1000 ms, to confirm it still truncates.